The word-search index does not stay correct when a host application writes rows with SQLite's INSERT OR REPLACE. SQLite deletes the row being replaced without firing delete triggers. The index keeps the old row's words, so a search for a name that no longer exists still finds something. This happens whether the new row keeps the old key or only the old GUID. FTS5's integrity check should still pass while rows wait in the pending queue. There also needs to be a way to rebuild the index from scratch after it is damaged or drifts, and it has to work on both SQLite and PostgreSQL.

Today each indexed table such as Docs has its words kept in an FTS5 table (DocWords) and a queue of rows still waiting to be indexed (DocWordsPending). Search looks at both, as the existing test checking indexed and queued rows shows. Upkeep relies on triggers. SQLite's REPLACE conflict handling removes the conflicting row silently, and delete triggers fire only when recursive triggers are on. A replaced row's words therefore stay in DocWords. There are two ways to hit this. The new row can reuse Sys_PK, or it can get a fresh Sys_PK and only collide on the unique Sys_GUID. The second case is worse, because nothing keyed by the old rowid is touched at all.

I won't require hosts to turn on recursive_triggers or to avoid INSERT OR REPLACE. Hosts own their SQL, so the fix has to live in our schema and search path. The cleanup has to key off whatever the insert side can see. The old row's words need to be dropped when its key or GUID reappears, or a search hit needs to be checked against the live row. Which of these the implementation uses still needs deciding against the trigger code. Integrity is a separate concern. With rows still queued, FTS5's 'integrity-check' must not throw. So any external-content or contentless setup has to stay consistent with what DocWords holds, not with Docs.

I also want a public RebuildWordIndex(connection) for damaged indexes. The clearest proof is to empty DocWords directly and then check that rebuilding brings the hits back. On PostgreSQL there is no INSERT OR REPLACE and no FTS5, so there the test only checks that rebuilding leaves search working. Error wrapping in openDatabase now passes causes along, which fits a rebuild that may surface nested errors.

The test inserts "Pepino" and then 64 filler rows, so the queue flushes the row into the index. It then replaces the row through each of the two statement forms. After that it expects "pepino" to find nothing and "lechuga" to find the new row. It also expects the pending queue to be non-empty and the integrity check not to throw, then clears Docs before the next form. Last, it damages the index and rebuilds it.